The header comment on the game state that owns a script object's callbacks lists "input hooks" among them. Key and mouse bindings are one game-wide table whose texts run in the current state. Script authors and maintainers reading the rule are misled about where binding texts run.

The comment below the forward-declared GameState in GameCore states the rule that a callback runs in the interpreter of the game state that made the object. It lists input hooks alongside end of animation, timers, GUI actions, track keys and character events. Bindings do not follow that rule. They live in one table for the whole game, held through the device manager, so they outlive the state that made them, and their texts run in whichever state is current when they fire. The wrapper's comment in the other file gets the same clarification. That makes this list the remaining place that claims otherwise.

I only drop "input hooks" from the list and add a short paragraph. It says bindings are not per-state objects and points to GameActionControllerManager, which runs them in the current state. I am not changing behaviour. A test is probably worthwhile: bind a key in one state, switch states, fire it, and check that the text runs in the new state.